Deskmate sometimes ignores a quick tap of Escape. When the key goes down and comes back up before the program next looks at its input, the press is lost and the program keeps running. A real press should end the program and write its state file. The auto-repeat of a key that was already held should not. Several other behaviours also need to be pinned down by tests:
- A posted mask-change message from another process must not disturb the window's outline.
- A mask that is entirely key colour must leave the window whole and visible.
- The tray menu's item must end the program.
- The program must keep its config and state files beside itself even when started from another folder.

Today `CSystem::Update` calls `input.Update()` and then asks the keyboard whether `KEY_ESCAPE` was pressed, returning 1 if so. That check sees only what the input manager has collected by the time of the update. If a `WM_KEYDOWN` and a `WM_KEYUP` for Escape are both dispatched in the same pump, the keyboard state probably already reads "up" when `KeyPressed` looks at it, so the tap disappears. Every message reaches `CAppController::OnWindowMessage`, which only forwards it to `CInputManager`. Nothing remembers that a press happened in between.

One option is to teach the input manager to queue edges so no transition is ever lost. That would change how every key is read, for a problem that only matters for one key that ends the program. I'd rather latch the one fact I need. I'll give `CSystem` its own `OnWindowMessage`, called by the app controller before the input manager's. It sets `m_escapePressed` on a `WM_KEYDOWN` for `VK_ESCAPE`. `Update` then takes the latch, clears it, and ORs it with the existing `KeyPressed` check. So either route ends the program and the old path keeps working.

The edge case is auto-repeat. A key held since before the window had focus, or held across the start, sends `WM_KEYDOWN` messages with bit 30 of lParam set. Those must not count, so the latch ignores any keydown with that bit set. The latch is cleared every update whether or not it fired, so a stale press can't linger. Since Escape ends the program on the first update that sees it, that matters little anyway.

The test harness needs a small extension. `Start` always used `Here()` as the working directory. I'll give it a folder argument that defaults to `Here()`, so existing tests are unchanged and one test can launch from a subfolder.

For the Escape test, I'll wait for the main window and then post a keydown with lParam 0x40010001, a repeat. After a pause the process must still be alive. Then I'll post a fresh keydown with 0x00010001 immediately followed by a keyup with 0xC0010001, so both land in one pump. The process must exit with code 0 and leave a 28-byte state file.

Alongside this I want tests for the other behaviours.
- **Mask message:** the splash/mask test gains a check that posting message 0x47A with a foreign pointer in wParam, and then with zero, neither kills the process nor changes the window region. A pointer from another process means nothing in ours.
- **All-key-colour mask:** a test writes a loose `clipper\clipper_640_640.bmp` that is solid (0,255,0). It expects the window to be visible and `GetWindowRgn` to return `ERROR`, meaning no region and so the whole rectangle. The file is built by a small `PlainBmp` helper that writes a 24-bit bottom-up BMP with rows padded to four bytes.
- **Tray item and file location:** a test starts the program in `deskmate_elsewhere`, posts `WM_COMMAND` 0x8003 for the tray menu's item, and expects exit code 0. It also expects a 28-byte state file and an 11-value config beside the executable, and neither file in the other folder.

I still need to confirm that the production code actually meets those three expectations, rather than assume it.